The Lottie renderer redraws every layer from scratch on every frame, even when a layer's pixels never change. Precompositions and shape layers with nothing animated get re-rasterised each frame, which wastes time during playback. Rendering of such unchanging content should get cheaper without any change in how frames look.

At present the model's Layer holds its content, solid colour, shapes and optional time remap, and isVisibleAt says whether a frame falls in its in/out range. Nothing records whether a layer's pixels relative to the layer can change over time. So the renderer has no way to tell that it could keep a layer's raster and reuse it under a new transform, and it has to draw each layer again every frame. I want that fact worked out once, right after parsing. The parser runs RejectCyclesAndDeepNesting and then will call MarkStaticContent. Working it out at load time is cheaper than checking animation on every frame.

A layer counts as static when neither its content nor its masks are animated. For a precomposition its layers' transforms, opacities and contents must also be unanimated. Sub-layers may still appear and disappear, so the renderer has to track which ones show. The check recurses into precompositions, and that relies on the precondition that they do not contain themselves, which the cycle check before it enforces. Time remapping probably needs care too. Tests should pin down that an animated child transform or opacity, or an animated mask, clears the flag, and that changing in/out points alone does not clear it.